The aircraft JSON cannot yet say whether an aircraft broadcasts ADS-B or only replies to interrogations, and it gives no signal strength per aircraft. The JSON statistics have no totals of received signal levels either. The tracker should record, for each accepted frame, whether it is an extended squitter and what signal level it carries. These should feed the per-aircraft record and the process-wide signal statistics, so the JSON output can report source type and RSSI.

Today the tracker decodes each confirmed frame before taking the lock. Under the lock it finds or makes the record and visits the decoded value through frame_intake. That visit only stores what the message content says, such as positions and identification. Nothing reads the frame's own properties: its downlink format, and the signal level that binary records carry in `frame.signal`. The aircraft record now has `adsb` and a signal ring filled by `note_signal`, and the stats gain `stats_note_signal`, so something has to feed them.

The frame-level facts don't belong in frame_intake, which works per decoded kind. So I'll write a small inline helper, note_source. It runs once a record exists, just before the intake visit, and it is skipped when the frame is refused. It sets `adsb` for extended_squitter. It passes a present signal to both `note_signal` and `stats_note_signal`. A level of 0 is still passed on, since both sides skip it themselves. The test should pin down several things. A DF20 reply leaves `adsb` false, and a DF17 sets it. A signal of 0 is not kept. Only the last kSignalsKept levels survive.